When the program is being ended by a signal, the interrupted work can crash with a segmentation fault as the engine shuts down underneath it; in CI this happened when the signal arrived just as a batch began writing. The program should still end by the signal it received, with its temporaries removed, rather than by a crash.

Today EncerramentoPorSinal::aguarda starts a watcher thread once a signal is taken. The thread sleeps 4 * EsperaDesconexaoMs, calls RegistroTemporarios::doProcesso().removeTodos() and then ends the process by the signal via terminaPorSinal, so the caller sees the signal's status. Meanwhile the worker keeps running while the engine is torn down. If that worker touches freed engine state, it gets SIGSEGV or SIGBUS. The default action then kills the process with that status, and the temporaries are never removed. I prefer not to try to make every engine path robust against shutdown. Once we are ending anyway, I install handlers for SIGSEGV and SIGBUS that just loop on pause().

The faulting thread then parks while the watcher finishes its cleanup and re-raises the original signal. I install them in aguarda, before spawning the watcher, so faults before the signal still behave normally. The handler is extern "C" and only calls pause(), which is async-signal-safe. One risk is that the watcher itself faults and parks forever. The comment says a backstop below ends the process in that case, but I should check that the remaining part of aguarda really covers it. A test should send SIGTERM during a write and check two things: the exit status is SIGTERM, and no temporaries are left behind.